The settings' INI file access can only read and write single keys, so the settings code cannot find which mailbox sections a file holds or clear out a deleted mailbox's section. That is needed so that loading and saving work correctly with several mailboxes.

Today the profile-file seam offers readString and writeString and nothing else. The settings store probably needs to find the further mailboxes' sections, [Account2] to [Account16], and to drop sections that no longer belong to a mailbox after one is deleted. Neither job can be done through per-key reads and writes: an empty value does not say whether a section exists, and there is no way to delete one. So I am adding two operations to the seam. sectionNames lists the file's sections in file order and returns none when the file is missing. removeSection deletes a section with all its keys and leaves a file without that section untouched.

On POSIX both operations go through IniDocument. There, sectionNames returns each name once, matching without regard to case, and the first spelling counts. removeSection erases every section of that name and rewrites the file only when something was removed. The Windows side still needs a look. The fuzz test should check that after removal no key of the section remains and that the section count drops by exactly one when the section was there.